The PNG reader and writer both repeat the same small pieces of code. Each keeps its own private list of chunk identifiers (IHDR, PLTE, IDAT, tRNS, bKGD and the rest). The reader decodes an RGB sample triple twice, once for tRNS and once for bKGD. The writer encodes a grey or RGB colour twice for the same two chunks.

This duplication should go. Each piece should be written once, so that a fix to colour handling or to a chunk name cannot reach one path and miss the other. What the files read and write must not change in any way.

In the reader, ReadTRNS and ReadBKGD share the same colour-type-2 branch. It reads three words. At 16-bit depth it keeps the high byte of each word with a shift by 8; otherwise it keeps the low byte through a 0xFF mask. It then calls Took(6) and packs the three values as c[0] + 256·c[1] + 65536·c[2]. The only difference between the two copies is the field that receives the result. I plan to move this into a member function of the stream that returns the packed int32_t. It has to be a member because it needs BitDepth, ReadWord and Took. The callers keep their own ChunkLength >= 6 guard, so the helper never runs on a short chunk. It performs the same reads in the same order and calls Took(6) the same way.

In the writer, WriteHeaderChunks has two nearly identical branches for bKGD and tRNS. With GrayOutput it writes one 16-bit grey level of 2 bytes. When the output is neither grey nor palette it writes three 16-bit samples, low byte first, giving 6 bytes. Otherwise it takes a palette-specific path, and that path differs between the two chunks: bKGD writes a single index, while tRNS builds an alpha table. Because the palette paths differ, I don't want one shared writer for the whole chunk. Instead I'll use a local lambda that fills buf and returns the byte count, with 0 meaning a palette picture. Each caller then writes the chunk when the count is non-zero and otherwise falls through to its own palette branch. A lambda suits this better than a member function because it depends on the local buf and on the local palette flag. The grey test comes first, as it does now. Since palette is defined as !GrayOutput && BitDepth <= 8, the order doesn't change the outcome.

Both files also carry identical anonymous-namespace constants built with ChunkId. I'm dropping the local copies. The chunk names are still used throughout both files, so the identifiers must now come from one shared declaration that both can see. I still need to check which header that is and that it is included in each file.

Tests should pin the byte-exact output and the decoded values. For writing, they should cover bKGD and tRNS for grey, RGB and palette pictures, including the palette case where the shared code returns 0. For reading, they should cover colour-type-2 bKGD and tRNS at both 8-bit and 16-bit depth, checking the channel order within the packed value.